Programs in the language call file operations through the dispatch. For operations that produce a string (GET_PROPERTY, GETPROPERTYkey, BLOB_SET_PROP, NAME, POSITIONfile, POSITIONkey, SEND), the string has to reach the runtime's string stack. Today there is no dispatch entry point that does this, so the language's calling form cannot be built on the existing dispatch. It should push the string whatever the outcome, including an empty string when the file has no working state. The C++ statements keep receiving strings directly.

Today Dispatch fills args.text_result for the string-returning operations and leaves it to the caller. The C++ statements read that field directly, and that suits them. The language side expects the result on the StringStack instead. The list of operations that return a string already exists in ReturnsString, but it sits in the anonymous namespace, so nothing outside this file can ask it. I am moving ReturnsString out of the namespace and declaring it in the header. I am also adding DispatchToStack, which calls Dispatch and, when the op returns a string, moves text_result onto TheStringStack() with PushOwned. That needs the string_stack include.

The push has to be unconditional on the error code. The language side probably pops one string after every such call, so skipping it on failure would unbalance the stack. When the file has no working state, text_result is presumably still empty, which gives the empty push the header comment promises; I should confirm that Dispatch never leaves stale text in that path. I keep Dispatch itself unchanged rather than pushing inside it, so the C++ callers do not get stray stack entries. Tests should check three things: exactly one push per string op on success and on error, no push for non-string ops, and an empty string for a file without working state.